Opening a very large memo text is slow. Parsing the bytes into a coordinate list runs as a single pass on one core, even though the machine has more cores that sit idle. For texts of a megabyte or more, the wait is noticeable.

I want large texts to parse faster by using a second core. The resulting list must be exactly the one the whole text gives today. That covers every line's kind and values, the value count, and which line is the first to fail along with its message. It must hold for CR LF, lone CR and LF CR breaks, and for non-ASCII lines.

Today `parseMemoBytes` makes one pass over the text. It first runs `countLineBreaksAndSemicolons` over all of it, reserves room in the list, and then feeds each line from `forEachMemoLine` into `appendLine`. That walk is sequential, and for big inputs the parse is the cost. Lines are independent of each other, so a text split at a line boundary can be parsed in two pieces and joined. The catch is that the join has to rebuild line indices, value slots and the first failure. I'm adding `CoordinateList::appendList` for that. It offsets slots by the earlier value count and the failing line by the earlier line count, keeps the earlier failure when there is one, and copes with either half having no slots at all.

The split only happens at `kBytesForTwoCores`, which is 1 MiB. Below that, a thread costs more than it saves. I cut at the first '\n' found from the middle onward; if there is none, I stay on one core. When a '\r' comes right before that '\n', I treat the break as CR LF and end the first half before the '\r'. A lone '\n' preceded by something else is still a break by itself. The cut is only correct if `forEachMemoLine` sees CR LF as a single break and never splits a line at '\n' in a way that disagrees with this. That needs a check against `MemoLines`, especially for an LF CR pair near the middle. The later half runs through `std::async` with `launch::async`. The first half reserves room for the whole text by counting the whole input, so appending the second half reuses capacity rather than reallocating. The line limit is another concern: each half is parsed under `kLineLimit` separately, so I should confirm that a text over the limit still fails the way it does today. `appendList` only asserts the total.

The test should compare the split parse against a plain in-order parse on inputs above 1 MiB. Cases should cover CR LF, runs of empty lines on either side of the middle, failures in one half or both, lone CRs, multibyte lines, and one long line that straddles the middle.